The text input box used for things like the assembler parameters opens too narrow. A long title gets cut off beside the window frame's buttons, and a long prompt is truncated or squeezed, so the user cannot read what is being asked. The box should open wide enough to show its whole title and its whole prompt.

Right now QtDialogs::input calls the static QInputDialog::getText. That leaves the width to Qt's size hint, which follows the line edit and the label but not the window title. A long caption therefore gets elided in the title bar, and a long prompt can end up cramped. The static helper gives no chance to adjust the dialog before it is shown. So I'll build a QInputDialog on the stack with QApplication::activeWindow() as parent, and set the title, label text and initial value on it. From the dialog's own QFontMetrics I'll work out the title width plus a margin of several average character widths, to allow for the frame's buttons, and the prompt width plus a smaller margin. The minimum width becomes the largest of those two and minimumSizeHint().width(), so the dialog never shrinks below what Qt would pick anyway. The return contract stays the same: std::nullopt unless exec() returns Accepted, otherwise textValue(). The title bar font may differ from the dialog font, which is why the margin is generous rather than exact.

The test should open the box with a long title and prompt, find it through activeModalWidget on a zero-delay timer, and check that its width is greater than the larger of the two text widths. Closing the box from there should produce nullopt.